The host effect kind enum, with its name parsing and wire names, sits under the effects namespace, yet config decoding and the kernel treat it as a wire-level vocabulary. Config code should not have to depend on effects just to name a kind. It belongs with the other wire types, and every caller should use it from there.

In this file, host_effect_kinds_from_value and host_effect_kind_from_variant decode into effects::HostEffectKind. They go through the generic tree and unit_from_variant helpers, so only the type argument depends on where the enum lives. The header includes effects/effect_kind.hpp, and HostEffectSupport stores and checks effects::HostEffectKind. That is the dependency I want to remove. The kind is a plain wire enum with a string name, so I am moving it, together with kind_from_str and wire_name, into the wire namespace under wire/effect_kind.hpp. I am not adding an alias in effects to soften the move. A clean rename makes every user point at one place and leaves no second spelling.

Beyond this file, several other places still need updating. That covers the config header, the include, and HostEffectSupport::supports. It also covers projection's resolution_name and the syscall checks one_pending_per_kind and may_publish, plus EffectKind::kind_from_str, which will forward to wire::kind_from_str. The using-declarations in the tests change as well. Behaviour must not change. The existing decode tests should still pass: arrays keep their order and repeats, variants still need a null member, and supports() returns the same answers.